Our tray icon reads badly on some panels. Hosts that tint symbolic icons to match their bar cannot find ours by name, so they fall back to the coloured pixmaps, which can vanish on a bar of a similar shade. The item should offer a symbolic icon that hosts can locate by name, keeping the pixmaps for hosts that cannot use it. An item may be listed under two names, its unique one and its well-known one, and callers need both, not just one. The tray's bus tests should also share their private-bus setup.

Today the item gives hosts an icon name that no installed theme probably contains, plus pixmaps made from a single picture. A host that prefers themed symbolic icons and recolours them for its bar misses the name and draws the pixmaps as they are. To fix that, the symbolic SVG has to exist on disk in a folder the host searches, and the item has to point to that folder through the icon theme path property. I will add a small helper that writes the SVG and returns the folder, and Tray will pass that folder as `iconThemePath`.

The folder goes under the session's runtime directory, in `q5-control-panel/icons`. A location in the home directory would outlast the program and fill the user's data with files nobody removes, while the runtime directory ends with the session. Hosts search a theme path in different ways. Some take the file straight from the folder and some follow the hicolor layout, so I write the icon twice: once as `name.svg` at the top and once under `hicolor/scalable/apps/`. If the runtime directory is missing, the helper returns an empty string and creates nothing. An empty theme path simply sends hosts to the pixmaps, and making a runtime directory ourselves would be wrong. To test it, I split the work into `provideIn(runtimeDir, name, svg)` and a plain `provide` that finds the real directory.

The test should check four things. A missing directory gives "". A good directory gives exactly `q5-control-panel/icons`, with the content at both places. A second write with different content replaces the first. Nothing else is left behind. I make the second content longer than the first, so the test fails if the second write is skipped. Counting the files in the whole tree and expecting two catches any leftover temporary files. The runtime directory comes from mkdtemp and is deleted at the end.

The name API also changes. `busName()` gives one name: the well-known name, or the unique name if another program owns that. The item now registers with the watcher by its object path, so the watcher takes the sender's bus name from the call, and we no longer track a single name. A watcher can still list either name, though, so the item reports both: `uniqueName()` and `wellKnownName()`, which is empty when the name was refused. The existing test for a taken name changes to match. For the refused item, the test waits until `wellKnownName()` is empty, then checks that `uniqueName()` equals the connection's unique name. The owner keeps its well-known name, and a host can still reach the refused item.

The `PrivateBus` fixture is defined in this file: it starts a forked dbus-daemon, reads its address and pid, kills it in TearDown, and provides a `call` helper that runs the loop until a reply arrives. Tray now follows the watcher through a separate proxy whose tests will need the same daemon. So the fixture moves unchanged into a shared `PrivateBus.h`, and this file includes it. `uniqueNameOf` stays here. I still need to check that the new header includes what the fixture uses, such as csignal for kill, and that the build knows about it.

In other files, Tray needs the symbolic name, its SVG, and the bar-specific pictures from a new art module. I also need resource checks confirming that each rendition is legible on the backgrounds it is meant for.